While an export waits on a batch of document conversions, the window gets no event passes for a long time, and closing the program doesn't stop the run. The export should keep the window responsive while it waits, and a close should end the wait without more failure boxes.

This file holds the test helpers, and RecordingHost is the scripted ExportHost the export tests drive. ExportHost is gaining a stopRequested() query. The run will ask it while the read-ahead waits for documents, and the failure trap will ask it before it counts or reports a failure. So RecordingHost has to override stopRequested() for a test to make it answer true. I give it a plain stop flag that defaults to false. Existing tests then behave as before, and a test can set the flag, often from onYield, to act as if the user closed the program partway through.

choicesFor currently sits in the read-ahead test file. I move it into this header as an inline function so that other test files can build the same four layouts with the comma split. This also keeps a second copy from being written. The tests should check two things. Once stop is set during a wait, the run ends without further failures. While conversions are pending, yields keep coming.